The packing order (the sequence in which destination cells should be filled, and which cells each one must wait for) can only be worked out for destinations, so it is only useful to the forward search. The backward search, which fills starting cells, still just counts how many boxes stand on starting cells. It cannot tell a good position from a stuck one when a box blocks a room's door. I want the same kind of order for starting cells as well, so the backward search can rank positions by how far they have come along it.

Today `PackingOrder` is built straight from a `BoxLevel` and always describes destinations: which one to fill first and which earlier ones each must wait for. In the search, `Features` counts boxes on starting cells through `startCell_` whenever the search runs backward, ahead of any check on `packing_`. `BoxSearch` also builds at most one packing order, and only when the forward order asks for one. So the backward side never gets an order, even though it has the same problem: a box in a deep pocket has to be placed before the boxes that block the way to it.

The order for destinations comes from moving boxes out of them one at a time with pulls. For starting cells the mirror case is pushes. Going forward, a box leaves its starting cell by being pushed, so the order in which boxes can be pushed out, read the other way round, is the order in which the backward search should fill starting cells. I am generalising the one-box search so the same code handles both. The box follows the figure when pulled. When pushed it goes to the cell beyond, must not land on a dead cell, and the figure must end up on a free cell (the cell the box just left counts as free). Everything else stays shared: the breadth-first search, the parent walk, and the way the room is traced.

A boolean constructor argument would be easy to misread at call sites, so I am replacing the constructor with two named factories, one for destinations and one for starting cells. Every existing caller has to say which one it means, and that includes the tests. Each existing test switches to the destinations factory and should keep its expected values unchanged.

In the search I need to check `packing_` before the backward fallback in `Features`, so a backward side can use prefix or in-plan progress too. I also need to build a packing order per side from that side's own order and packed feature, instead of one forward-only order. The default packed feature then means plain "boxes in place", whichever side that is. I should probably check the other callers of the feature enum after that rename.

The test that matters pins the backward order on a small level with a room and a door. One box sits on the door cell at row 2, column 5, and another inside at row 2, column 2, with the figure at row 1, column 1. Going forward, the door box has to be pushed away before the inner one can get out. So the order for starting cells should list the inner cell first and the door cell second, and the door should wait on the inner cell. In other words, `Before` should be empty for the first entry and hold index 0 for the second.